Still detection breaks a held screen into several stills. After a change, the encoder keeps refining the held picture for a few frames. Those small per-pixel shifts push the mean difference over the 0.6 threshold, and how often this happens depends on the x264 version. Stills should split only where a viewer would see a change.

Today measurePictureChanges makes a grey copy of each frame, 64 pixels on a side, and sums the absolute per-pixel difference from the previous copy. It then divides that sum by the pixel count and compares the mean against sameBelow, which is 0.6. Every difference counts, including the one- or two-level moves x264 makes while it refines a held picture at CRF 30. Those moves alone can use up a tenth to half of the threshold, depending on the encoder version. So a still can be split, or not, depending on which x264 is installed.

I will leave out any per-pixel difference up to kCodingNoise (2 levels) rather than raise sameBelow. Raising the threshold would also hide a blinking cursor or a small ripple, which move a few pixels by a lot. Cutting per pixel removes the noise and keeps real changes at full weight.

The StillSearch comment also needs updating to say the mean excludes this noise. One edge case: a change made only of 1–2-level shifts now counts as nothing.

A test should pin down two cases. A held picture with scattered ±2 noise should give a difference of 0. A hundred pixels moved by thirty levels should still come out above sameBelow.